The transfer worker wakes every 20 ms to poll its device file, even when nothing is going on. That burns CPU and power while a device sits idle. A pending write or shutdown should still act at once, without relying on short read timeouts to notice it.

Right now ReportFile::wake() has an empty default body, and the comment says a file that cannot be woken relies on short read timeouts. TransferWorker::run() covers for that by passing PollIntervalMs, 20 ms, to every read. For a file that cannot be woken, that is the only way it checks m_stop or picks up a queued write. So the latency of a write is bounded by that poll, and the thread spins constantly.

I want to make wake() pure virtual, with the stronger contract that it makes a read that is waiting, or the next one, return 0 at once. The "next one" part matters, because a wake that lands between the write check and the read must not be lost. Once every file honours that, the read timeout can be long, so I rename the constant to ReadTimeoutMs and set it to 1000.

Every ReportFile implementation, including test fakes, now has to implement wake(). I also need to check that writeOutputReport and the destructor actually call it. Tests should check that a queued write goes out promptly while a read is blocked, and that stopping returns well before the timeout.